The grass entity's shape drop-down ("CBPGrassForm") is shown and read back by raw item index. When the list has no selection, or the stored value has no matching entry, whatever index the box reports is written straight into the entity's Form field. Dialogs should handle list values the same way everywhere, so that a dialog with nothing selected never corrupts a saved setting.

Right now TEPGrass::FillDialog pushes Form into the combo with form.SetItemIndex, and ReadDialog assigns entity_dialog::ItemIndex(form, "CBPGrassForm") back to Form with no reference to the old value. The room code did the same through its own local Index cast, and the common entity page and the variable triples did it through ItemIndex. Whatever the box reports, probably -1 for no selection, becomes the stored value. I don't want another per-file guard. I'm moving every list box onto one pair of shared show and read helpers, and the read takes the current value as a fallback so it can keep it when the box gives nothing usable.

In this file that means including the shared header, calling the show helper in FillDialog and passing Form as the fallback in ReadDialog. The member named Form shadows the ::Form type, so the qualified parameter type stays. The entity_dialog include may still be needed for the other readers here, so I'll check before dropping it. A test should pin two things. A dialog with no selection in "CBPGrassForm" leaves Form unchanged. A valid selection is still read back as its index.